The sheet controller makes its decisions from bare numbers: command 1001 for "save all", field types 160/161 for imported-document fields, 1006/1007 for fields that must never be copied, and sheet types 2/3 for multi-record sheets. The other sheet classes and the edit form repeat the same numbers on their own. A reader cannot tell what a check means, and a changed or mistyped value in one place drifts silently from the others. The code should use one shared set of meaningful names for these kinds and command ids, and its behaviour should stay exactly as it is.

Right now `TInSheetCtrl` compares raw integers in several places. `BindSaveAllCommand` and `SetModifiedCount` both pass 1001 as the command id. `SaveImpDocSheets` and `ReopenImpDocDatas` each spell out `InFieldTypeID == 160 || InFieldTypeID == 161`. `CopyLastData` collects field names whose type is 1006 or 1007 into `neverCopied`, and it sets `single` when `InSheetTypeID` is 2 or 3 or the data is not multi-record. The same numbers turn up in the sheet, sheet data and edit form code. Examples are the save command 1000, browse field types 108/115, file field type 118, and group types 0/1. Nothing ties the copies together, so the intent lives only in the reader's memory.

I want one small shared header that all these files include. It should hold named constants for the command ids and the field, sheet and group kinds. The pairs that always travel together, the imported-document types and the multi-record sheet types, get predicates. That way the pair is spelled out once and cannot go half-updated. I would rather not put the constants on `TInSheetCtrl` or `TCustomSheet`. The command-line tool, the edit form and the sheet data code use them too, and they should not depend on the controller class just to read a number.

This is a pure rename, so the main risk is changing meaning by accident. Each constant has to carry exactly the old value, and each predicate has to test exactly the old pair. `CopyLastData` needs special care. The `single` expression must keep its `|| !d->IsMultiRecord()` fallback, and the never-copied check stays as two explicit comparisons, because those two types are not one named concept. The 1000 and 1001 ids probably have to match whatever binds commands to actions elsewhere. I still need to check that no other place hard-codes them before I rely on the names alone.

Tests should pin down that behaviour is unchanged. Save-all should be enabled only while `ModifiedCount > 0`. Only sheets holding type 160 or 161 fields should be saved by `SaveImpDocSheets`. `ReopenImpDocDatas` should reopen only the data of those fields. Fields of type 1006 or 1007 should never be copied. Sheets of type 2 or 3 should be treated as single-record in the copy path.